The gateway's till-signing tests only prove that the gateway agrees with itself. The signer in those tests returns a fixed string, and the message check compares against the gateway's own message builder. Nothing shows that a request signed with a real till key is accepted by the back office's verification, or that a request changed after signing, or one from an unknown till, is refused. The message layout should have one shared definition that the gateway, the till identity and the back-office check all use, and there should be a test that exercises real keys end to end.

Right now the gateway keeps the whole signed-message format to itself. It holds `kRequestLabel` ("tolven-till-request-v1"), an `appendField` helper that writes a four-byte big-endian length before each field, `signedTarget` (which drops everything up to and including the first "/commerce/pos"), and `tillRequestMessage`. The tests call these directly. `SigningTest` installs a signer that returns "sig-1", records the messages it is handed in `messages_`, and checks that they equal `tillRequestMessage(...)` built from the same inputs. That confirms the wiring and the header names, but it never connects to a real key or to anything that verifies.

Real keys are about to exist. The till now loads an install identity with an Ed25519 seed, and the app side builds a `TillCredential` whose signer calls `orm::offline::Ed25519Sign` on the message and base64-encodes the result. Whatever verifies on the back-office side has to rebuild exactly the bytes the gateway signed. If the gateway keeps a private copy of the format, a second copy in the verifier will drift from it sooner or later. So I'm moving the builder and the target rule into `orm/domain/offline/keys.h`, next to the key and fingerprint functions. There they become `orm::offline::tillRequestMessage` and `orm::offline::tillRequestTarget`, and the gateway-local definitions go away. The gateway includes that header, and the existing tests switch to the new namespace with their expectations unchanged.

If the test's verifier uses the same builder, it cannot catch a mistake in the builder itself. That is why the layout test with literal bytes stays: the label, the length prefixes, the "GET", "/x" and "ch" fields, and the 32-byte SHA-256 of an empty body are all spelled out. The target cases also stay, including "/a/commerce/pos/b/commerce/pos/c" becoming "/b/commerce/pos/c", which pins that only the first marker is cut. Together those fix the format, and the new end-to-end test only has to prove that the pieces agree with each other.

For that test I need a helper in testing that hooks into `fake_` and `clock_`, is told which public keys to trust, and records accepted fingerprints and a count of refusals, replying 401 with a fixed message when it refuses. The keys are deterministic, a seed filled with 3 and an encryption key filled with 4, so the fingerprint is stable. The test first sends a POST upload with a JSON body. It then sends `GetOwnTillConfig`, because the query string is part of what gets signed and a body-only check would miss that. Both requests should be accepted under the same fingerprint.

Next it uses a signer that flips a bit in the last byte of the message before signing. That byte falls inside the body hash, so it is the same as the body changing after it was signed, and the request must come back as a 401 carrying the refusal text. After that, the real signer is restored and an upload must succeed again. This checks that one refusal leaves nothing stuck in the client, for example a cached challenge left in a bad state. Last, an unknown fingerprint "0000-0000-0000-0000" with a valid signature must also be refused, and the refusal count must be exactly 2.

`base64Encode` comes from `base/random.h`, so the test file needs that include along with the keys header and the new testing header. Other callers of the old gateway functions, if there are any beyond these tests, still need a look once the definitions move.